The dialog layer's entry points return a status, yet nothing makes callers look at it. Some callers drop it by accident. Others drop it on purpose, and nothing records why. In the dialog-layer tests, setup and preparation calls such as setting the language, font or display text, or preparing a selection, are made without checking their results. A failure there goes unnoticed, and later assertions fail for the wrong reason or pass by chance. Compilers should warn whenever any of these statuses is ignored. Every call site, tests included, should then either check the status or say plainly why it does not.

Some of the settings functions in the dialog layer return an int, and so do the selection, password, confirmation, file, certificate and message-box functions. That int is the status the layer keeps. Right now a call can throw it away without a word from the compiler. In the test fixture, SetUp calls QoDlg_SetLanguage(page_, "english") and ignores what comes back. Several tests do the same with QoDlg_PrepareSelection, QoDlg_SelectMany, QoDlg_SetFont and QoDlg_SetDisplayTextW. If any of these failed, the test would carry on against a state it never meant to set up.

I plan to mark these declarations [[nodiscard]] in the headers. That makes the compiler catch every discarded status. The other option is to audit the callers by hand, but nothing would stop the next caller from slipping. The void-returning setters stay as they are, since they have no status to drop: SetTitle, SetLogo, SetHtmlFlag, SetDisplayTextA and DiscardDisplayText.

Once the attribute is in place, each call site has to decide what to do. In the COM-style members, the parent-window, display-message and display-message-font members succeed no matter what the layer makes of their input, because the layer keeps its own status. Auth also goes on signing without the text, since the dialog falls back to the selection message. So those calls get an explicit (void) cast and a comment saying why the result is ignored. This keeps their current behaviour the same. Other callers of the newly marked functions will probably also need a look for warnings.

In the tests, preconditions become assertions. The language is checked with ASSERT_GE(..., 0), because the setter's contract is only "a status where it sets one". I do not want to pin an exact value there. SetFont, SetDisplayTextW and PrepareSelection are expected to return exactly 0. Inside the lambda in the every-end-of-a-dialog table I use EXPECT_EQ, because ASSERT cannot return from a lambda that returns int. In the carry-over test, the several-certificates selection answers with status 5070, so QoDlg_SelectMany should return 5070. Checking that ties the sort-state assertion to a dialog that actually ran.

What the tests should pin down is this. Fixture setup really applies the language. Each setting used by the isolation tests, such as the "jp" language, the Serif font at height 30 and the 21-character display text, is accepted before the other object's defaults are compared. The shared sort order is observed only after a cancelled many-selection that reported 5070.